In the loader test AFailingLibraryUnloadsTheWholeMask, the table of failure cases is hard to read. The formatter wraps each row across two or three lines, so the case name, library index, path, folder and expected error no longer sit together. The rows also do not line up with each other, which makes it hard to compare cases or add a new one. I want each case kept on a single line, and the formatter must leave that layout alone on later runs. What the test checks must not change.

Right now the cases array in AFailingLibraryUnloadsTheWholeMask is an anonymous struct. Each entry has a description, a TLibraryIndex, a library name, a library path and an expected error prefix. clang-format has broken the longer entries, such as "library folder used for a bare name" and "another major version from the library folder", over several lines. That last one builds its expected message from folder and fake, and the concatenation ends up split across two lines. The wrapping comes only from the column limit. Nothing about the data calls for it, and it makes the table look like code instead of a grid of test cases.

I could shorten the strings or pull the expected messages into named locals to fit the limit. That would scatter the information the table is meant to keep together. It would also mean touching the expected texts, which is risky when they must match the loader's messages exactly. Changing the project-wide column limit is too broad for one table. Wrapping just this declaration in clang-format off and on comments is the narrowest fix. The directive pair should enclose the whole struct definition and its initializer, from the line before `const struct` to just after the closing brace of cases. That keeps the fields and rows readable together and leaves the for loop below it formatted as usual.

The content of every row has to stay the same. That means the same indices (libAVFormat, libAVUtil, libSWScale, libAVCodec), the same names and folders, and the exact error prefixes, including the trailing ": " and the "version 5.9.100 found, major version 6 required" text. The change is only layout, so no new test is needed. What I need to confirm is that the test still compiles and passes, and that running the formatter afterwards leaves the block untouched.